The simulated WSL's --manage operations (--move, --resize, --set-default-user) and --set-version build filesystem paths straight from the distro's stored base and root strings. They print paths with the native string conversion. They also hand raw errno values to error reporting. On Windows this breaks as soon as a path holds non-ASCII characters, because the native narrow encoding is not UTF-8. Messages can then come out garbled, or the wrong file is targeted. These commands should treat every stored and user-supplied path as UTF-8 on all platforms and report system errors portably, so the simulator works the same on Windows as on POSIX.

Today moveDisk, resizeDisk, setVersionCommand and the --set-default-user handler in manageCommand all turn strings into paths directly. They use fs::path(d.basePath), fs::absolute(value), fs::create_directories(d.basePath) and lookupUser(d.root, ...). Going the other way, they write paths back with .string(), both into d.basePath and into error text. moveFile passes ec.value() to systemError. On Linux this works because narrow strings are bytes and UTF-8 by convention. On Windows, fs::path built from std::string goes through the active code page, and .string() converts back through it, so a user folder with accented or CJK characters is mangled or makes the conversion throw. An errno-style integer is also the wrong thing to report when the error_code's category is the Windows system category.

The rest of the simulator is already moving to core::pathFromUtf8 and core::utf8FromPath for this boundary. The admin code uses them in deleteFiles and addDistro, home.cpp in fromEnvironment, and vhdx.cpp in its error text. State stores paths as UTF-8 strings, so I need to convert exactly at the points where a string becomes an fs::path or an fs::path becomes a string. I could switch to u8path or u8string directly, but those differ between C++17 and C++20 (char8_t), and scattering them would duplicate the logic the helpers hold. Calling the shared helpers keeps every call site uniform. I include core/paths.h in this file for that.

For errors, systemError now takes the std::error_code itself. The admin code already calls it as systemError("mkdir " + d.basePath, ec), so I pass ec in moveFile's move and copy failures too. That keeps the category attached, so a Windows error code isn't read as an errno.

Edge cases. moveDisk normalizes an absolute target from user input, and I keep the lexically_normal and absolute steps, only changing how the string enters. The empty-directory cleanup, fs::remove on the old base path, must also convert, or it would try a differently decoded path and silently leave the old folder behind. d.basePath is written back via utf8FromPath(target), so a later load round-trips. In the cross-device fallback, the copy error message converts the source path as well. resizeDisk and setVersionCommand both build the disk path from basePath plus kDiskName. Everywhere one site converts, its partner must convert the same way, or the create and the write would disagree.

Beyond this file, lookupUser and writeVhdx must accept fs::path, which they appear to do. The callers in admin already pass converted paths. Other places that still read d.root or d.basePath with a narrow conversion probably need the same treatment, so I should grep for remaining .string() and fs::path(d.… uses.

A test should create a distro whose base path holds non-ASCII UTF-8 characters. It should then run --move to a non-ASCII target, check that the disk lands there, that the old folder is removed when empty, and that the stored basePath matches the UTF-8 target byte for byte. It should also resize the disk and switch versions on such a distro, and check that --set-default-user finds a user under a non-ASCII root. An error-path test, moving onto a target that already holds a disk, should confirm the message is intact UTF-8.